The registry and project code hard-codes runtime error numbers such as 5 and 53, either inline or as file-local constants that are redefined in several files. These numbers should be defined once and shared, so every thrower reports consistent numbers and readers can see what each code means.

In this registry file, checkValue throws Error with a bare 5 when a string value is not valid UTF-8. FileRegistry::deleteKey does the same when the key path is empty, because a whole hive cannot be deleted. The key-name helpers in the registry names file also throw a literal 5. Elsewhere the project resolver, the project binary code and the group file reader each declare their own constexpr invalidProcedureCall and fileNotFound, and the group file reader also declares inputPastEndOfFile. Those copies can drift apart, and the bare 5s give no hint of their meaning.

I want one shared header, included from platform, holding a runtimeErrors namespace. Each site then names runtimeErrors::invalidProcedureCall instead of a literal. The database-specific itemNotFound (3265) belongs under db::errors, not with the general runtime codes. The messages and the numeric values must not change, only where the numbers come from. The existing tests for the error numbers these paths throw should keep passing without edits. That shows callers see the same codes as before.